When the receive window changes line, datagrams that were kept aside can be handed on to the payload consumer a second time. Forged datagrams that copy the sender's address and numbers can also reach the consumer twice. The channel should not hand the same payload on more than once, and it should log the drop only at intervals. A forged run waiting aside must also leave the real stream enough pool buffers.

At present OnFecOutput handles an in-band NACK request first and then passes every other FEC output straight to OnRecvRtpPayload. Nothing there checks whether the same payload was already delivered. Now that the reorder buffer keeps runs aside and the window can take back a line it left, the same bytes can come out twice, so the repeat check belongs on the receive path right before delivery. I plan to add a CSDHandedOnMemory member, m_handedOn, to the RTP base class and include its header. OnFecOutput asks it whether the payload repeats one already handed on. If so, it drops the packet and logs through a new rate-limited m_logHandedOn (SD_LOG_EVERY_PACKETS on the channel clock), like the existing pool-empty and bad-RTP loggers, so a flood of repeats cannot fill the log. The check comes after the NACK branch, which gets its own return, so requests are never filtered.

In Create I clear m_handedOn so a recreated channel starts fresh, and I call SetStrayPoolSize with m_nPoolSize so that a run kept aside takes at most a quarter of the pool. The header for the memory class still needs a look for its capacity and thread use. It is touched only on the receive path, which is probably the only thread that calls OnFecOutput. Tests should cover three cases: an identical payload delivered twice reaches OnRecvRtpPayload once, a NACK request is still processed, and the memory is empty after a new Create.